Several catalogue list screens carry copies of the same logic. The hits and technique lists each build a single headerless section from the first sub-genre of a genre at a fixed catalogue position. The hits, technique and patterns lists each open the selected pattern's lesson, not from the favourites. The practice and grooves lists each push a patterns screen for the chosen sub-genre. I want one shared copy of each of these in the list screen base class, with the behaviour of every screen kept exactly as it is.

Today HitsViewController and TechniqueViewController each walk shellContext().catalogue.genres. They check that the position is inside the list and that the genre has at least one sub-genre, then append one row per pattern with no delegate and an empty extra field. Their didSelect is a copy of the patterns list's: look up patternAt on the model and call showLesson with false. PracticeViewController and GroovesViewController each create a PatternsViewController, set subGenre and genreName, and push it onto the navigation stack. If there is no stack, they delete it so it does not leak. The differences between those two are the genre's position, where practice adds K::practiceGenreOffset, and where the genre name comes from: a fixed "Practice", or the genre's own name. So I add three protected helpers to ListViewController. I have them take the genre position, the index, and the sub-genre plus name as parameters, so each subclass keeps only its own variable part.

The base class now needs DataStore and PatternsViewController, and the subclasses can drop those includes, including NavigationStack where it was used only for the push. Inside the base I use context and listModel directly rather than the subclass accessors. The helper must keep the bounds check and the empty sub-genre check, so a missing genre still yields one empty section. A test should pin that down, along with a selection opening the lesson with false and the delete-on-no-stack path.